When a label is created, the theme currently runs twice: first with the plain object's styles, then with the label's own. Real LVGL does not treat labels as theme-inheritable. It applies a theme only for the widget's exact class. We want to match that, because otherwise labels end up styled differently than they would under LVGL.

The cascade test in this file records which class names the theme's apply callback sees. Today the test expects the sequence "obj", "obj", "label", "image", "item". That extra "obj" means a label first gets the base object's theme styles and then its own. This happens because our theme application walks up to the base class for labels, as if LVGL marked them theme-inheritable, and LVGL does not. I need to find where theme application handles the label class specially and remove that case, so apply_cb fires once with the exact class.

The test should pin down that the recorded sequence becomes "obj", "label", "image", "item", with one call per created object. It should also confirm that the image and the custom item class are unaffected. I'll rename the test to say themes apply for the exact class only, and add a short comment noting the old behaviour, so nobody reintroduces it.